The C++ sources are wrapped inconsistently. Some files break lines well short of the width used elsewhere, others run longer or keep one-line switch cases, and include order drifts from file to file. Because of this, every small edit picks up unrelated whitespace churn, and reviews get noisy. I want the main window source, and the files around it, brought into one consistent formatter style, so that running the project's formatter leaves them untouched. Behaviour must not change at all: the same grid, menus, tab order and window placement as today.

In this file the code currently wraps at a narrower width than the rest of the project seems to want. The `Grid` array of four `QRectF` player rectangles is split after the second entry. The `mnuVerticaal` menu item call runs over two lines even though it fits on one at the wider limit. The `setTabChain` list is broken into three short rows. Nothing here is wrong in behaviour. The layout simply does not match what the formatter produces. Neighbouring files show the same mismatch: a one-line `location` helper that is too long, single-line `case` labels, an include that sits out of alphabetical order, and a misaligned continuation in the `members` array.

I'm not going to hand-tune these lines. I'll reflow this file and its siblings with the formatter so they come out the same way on every later run. Hand-editing only this file would leave the others drifting, and the next formatter pass would touch them anyway. The reflow is purely about whitespace and line breaks. The four rectangles keep their coordinates. The tab chain keeps its nineteen widgets in the same order, from `WindowsMediaPlayer1` through `Ticker`. The menu items keep their names, captions and slots. `placeClientAtTw(3195, 2685)` stays as it is.

The risk in a change like this is an accidental token edit hidden inside the whitespace noise. So I'll check that the reflowed lines hold exactly the same tokens in the same order, especially in the brace lists, where a dropped or swapped entry would quietly change the tab order. The existing tests already pin that down. One checks the menu captions in screen order, and another walks the focus chain against the design list. Both should pass unchanged, and I'll run them to confirm. Running the formatter once more should then produce no further edits.